The Save As and folder choosers do not leave the desktop's recent-files list alone: after one of them runs, entries that other programs put there are gone, so the list ends up empty. The open-file chooser already leaves that list exactly as it found it. Every chooser should do the same, so that using this program never touches the user's recent files.

Today the open-file chooser has its own `NeverWriteRecentFiles` in an anonymous namespace. It takes a ref on the `GtkRecentManager` class and replaces its `changed` handler, the one that writes the list, with one that does nothing. Folder and Save As call `KeepOutOfRecentFiles` instead. The save test checks that no `<bookmark` remains in the file afterwards, which fits the comment here: turning recent files off in the settings makes GTK write the list empty. That is probably what `KeepOutOfRecentFiles` does. So there is one correct approach and one that wipes the list. I will make the no-op handler the single shared function, declared in the header in place of `KeepOutOfRecentFiles`, and drop the local copy here so there are not two definitions. Calling it again from each chooser just installs the same handler once more.

While I am here, OpenFile works out its parent from `DialogOf` itself. I will switch it to `ChooserParent`. Folder and Save As repeat the same run, get filename, hand off the path, destroy and flush code, so that goes into a shared `RunForOnePath`. For the tests, the save test should seed a recent list holding another program's entry and expect it back byte for byte. That sample list becomes a shared constant so the zapfile test can use it too.